When a list is refreshed while the shown list is still waiting on a picture (say a logo that never loads), the new list also waits and stays half-shown. Fresh content should appear at once no matter how the previous list's pictures are doing, because news must never wait behind a logo.

Today refresh() falls back to show() whenever there is no box_ or the shown list is not ready_. show() probably keeps the new list half-shown until its pictures arrive, so a refresh that lands while the first list is stuck on an image gets the same slow treatment. The fix is to let refresh() send only the case with no box_ to show(). Whenever a box exists, refresh() should drop() it and build() the new list with the non-waiting flag, so it is in place at once. I considered reusing show()'s path for unready lists, but that is exactly the behaviour I want to avoid.

One edge case is the scroll position. It only makes sense to keep it from a ready list of the same length, so `at` needs ready_ in its condition as well. Otherwise it is 0.

The header comment for refresh() needs rewording too. The test should fill a first list with a picture that never comes, then check that it is not ready and its alpha is below 1. It should then refresh and confirm the new list is ready with alpha exactly 1.